Our check for whether a scheduler stops on an unknown directive only treats 2.4.15, or a bare "2.4", as stopping. Distributions backport that stricter behaviour into older 2.4 releases, so we misjudge those builds. Any 2.4 below 2.4.16 should be treated as possibly stopping.

Right now the contract of `stopsOnUnknownDirective` singles out 2.4.15, the one upstream release that stops on a directive it does not know before 2.4.16 relaxed it again. A "2.4" of unknown patch level is also taken to stop, on the grounds that it could be a distribution build that carried that change alone. That reasoning applies just as well to 2.4.10 or 2.4.14 with the change backported. The version number alone cannot rule that out, so the answer really means "may stop". I am reframing the function that way rather than trying to detect vendor patches, which we have no reliable signal for. I am rewriting the comment and moving the condition to a range: any 2.4 below 2.4.16, or with no patch level, returns true.

The implementation needs to change to match. Callers that warn on this result probably need a look, since older 2.4 servers now trigger it. Tests should pin 2.4.14 and 2.4.15 as true, 2.4.16 and later as false, and a bare "2.4" as true. Versions outside 2.4 should keep whatever the current code returns for them.